When a disk image finishes, the GUI's completion message shows only the short summary (finished with a bad-sector count, or the other outcome). The image and map paths sit in the box's informative text, which is easy to miss and absent from the summary the UI test checks. Users need to see where the image and map were written in the main message text.

The GUI imaging dialog and the terminal imaging view also format elapsed and remaining time separately. They should share one way of doing it so the two stay consistent.

Today the imaging dialog has a local Hms helper. It returns "-" for a negative value and otherwise calls FormatHms on milliseconds. The terminal view in the CLI repeats the same logic inline for secondsLeft and calls FormatHms directly for the elapsed time. I want one shared ImagingTimeText, which is probably declared in session/DiskImaging.h since the CLI now includes that header. Both the elapsed_ and left_ fields in CImagingDialog::Show, and the fprintf in the terminal view, can then use it. Once it is in place, the Hms helper, its anonymous namespace and the scan/ScanProgress.h include in this file are no longer needed. Negative secondsLeft, meaning "unknown", must still come out as "-". The shared helper should keep that behaviour.

For the completion box, the summary text is either FillIn(9307) with the bad sector count (badBytes / 512) or LoadStr(9308). The paths currently live in setInformativeText. I'll fold them into setText instead: the summary, a blank line, imagePath, a newline, then outcome.map. That way a reader sees everything in one place, and the UI test's captured summary contains the paths. The ternary has to be wrapped in parentheses before the concatenation, or the paths would attach only to the 9308 branch. The failure branch and the scan button are left as they are.

The Imaging UI test now expects the summary to be "…could not be read: 3\n\n" followed by the image path, "\n" and the card.map path. That pins both the layout and the default map location. It would be worth also checking that a stopped run using 9308 gets the same path suffix.